The force-field edition shows its scenes from the side. From that angle the landing target, a flat disc on the ground, collapses into a line, so players and editors cannot see it. The target needs a variant that reads clearly from the side. The level, the generated mesh set and the simulated objects should all know about this variant, as they already know about the plain target.

Today Target() builds the landing target as a disc of 5 m radius lying on the ground. Seen edge-on, that disc is only a line, so a side view gives it no visible face. I don't want to change Target() itself, because the regular scenes still use it. Instead I'll add a separate mesh that starts from Target() and renames it. Behind the disc, at z = -5.5, I'll stand a 10 m by 10 m board showing the target's face. I'll build the board as two quads in the same plane, one in the "Target/Face" part and one in the "Target/Rim" part, wound in opposite directions. With opposite winding, each quad shows only from its own side, and the face side looks toward +z.

The new mesh has to be registered wherever meshes are listed. It goes in the header declaration, in the generator's SaveMesh loop, and in DefineLevelMeshes. The test that checks the simulated objects' meshes should include it too, which probably means a matching ForceFieldTarget.phs has to exist. A scene-saving test should check that the Target element, along with the sky, fog, sun and ground elements, comes through a save unchanged.